The global equilibrium tests cover only the ideal single- and two-species models and monomer–n-mer self-association. The engine is gaining a hetero-association model, A + B ⇌ AB, and nothing yet checks that its signals and derivatives match the closed form, or that fits recover the true association constant with honest errors and confidence limits. The hetero model should be held to the same standards as the others. Hetero fits are run with the two masses known from separate runs, so the recovery check must respect values held fixed by the settings. It must also stay affordable under the address sanitizer.

Today the test helper Fit builds its problem with default settings passed as an empty braced value, so no global can be fixed. The recovery test counts, for every global, the fits within three standard errors, the 95 % and 68 % limit coverage, and the spread of the values against the mean standard error. It also requires covered95 to be at least 36, a fixed count that assumes 40 seeds. The closed-form check decides the layout of globals and locals with a single `assoc` flag that means "monomer-nmer". A third kind of model breaks both of these assumptions.

For the closed-form test I add a hetero-ab truth with M1 30000, M2 50000 and logKa 5.0. That model has three globals, M1, M2 and log Ka, and three locals: the A signal a·εA·l, the B signal a·εB·l, and the baseline. The helper header already gains kEpsB and writes it into extinction[1], so the locals can be computed from it. `assoc` now has to mean "not ideal1 or ideal2", because the hetero model also works in molar units with a = 8e-6. The monomer-nmer branch must then test the model name directly instead of `assoc`. Otherwise the hetero case would fall into the monomer layout.

For recovery, the obvious option is to float all three globals. I won't, because it misrepresents practice. When A and B are loaded at equal ratios, the two masses and Ka trade off against each other and Ka ends up weakly determined, with some fits stopping at its bound. Real hetero-association work fixes the masses from the single-species runs. So Recovery gains an EquilibriumSettings member, defaulting to empty, and the hetero case holds M1 = 30000 and M2 = 50000. Fit takes the settings and passes them to BuildEquilibriumProblem, with an empty default so existing callers are untouched. I'll leave a comment in the instantiation explaining why the masses are held.

Fixed globals still appear in s.globals, with `floated` false. Judging their zero error against the truth would fail for no reason, so I record `floated` per global and skip held globals both in the per-seed accumulation and in the final checks. The ng size assertion stays as it is, since held values still count toward the list. When a fit fails to converge, the assertion message now also lists the summary's notes by id and text, because a bare "seed N" says nothing about why a hetero fit stalled.

The fits are slow under the address sanitizer, so when __SANITIZE_ADDRESS__ is defined the test runs 20 seeds instead of 40. Every threshold then has to scale with the seed count. within3 already does, at 0.95·seeds, and misfits uses seeds/20. The fixed 36 becomes 0.9·seeds, which is still 36 at 40 seeds.

What the tests should pin down is this. Across three speeds, the hetero signals and their analytic derivatives with respect to M1, M2, log Ka, both signals and the baseline must match the closed form. With the masses held, log Ka must be recovered within three standard errors on at least 95 % of seeds. Its standard error must track the observed spread to within 25 %. Its 95 % limits must cover the truth on at least 90 % of seeds, and the misfit flag may be raised on at most one seed in twenty.